The simulated controller keeps running after the test that launched it has died or been killed. Today it only stops on SIGINT or SIGTERM, so a test that crashes or is killed hard leaves a stray simulator holding its ports. That can break the next run or hang a CI job. I want an opt-in command-line option, --exit-with-stdin, that makes the simulator end by itself once its standard input closes. A test that starts the simulator with a pipe on stdin can then rely on it going away when the test goes away. The usage text must describe the option.

The simulator's main sets up the QCoreApplication, parses options into the controller settings and the list of services, and installs a handler for SIGINT and SIGTERM. Those signals are its only way to stop. A parent that dies without sending a signal leaves nothing to notice, so the process lives on. The one thing that reliably ends with the parent is the write end of a pipe the parent holds. When the parent goes away, the child's stdin reaches end of file.

I will add a flag, exitWithStdin, that is off by default so interactive use is unchanged. I will watch STDIN_FILENO with a QSocketNotifier on Read, created after the signal setup and enabled only when the flag is set. On activation I read into a small buffer and throw the data away. A result of zero or less means end of file or an error, so I disable the notifier and call QCoreApplication::quit(). Disabling matters because a closed descriptor stays readable, and the notifier would otherwise keep firing. Staying on the Qt event loop avoids a separate thread or a parent-death signal, which only works on Linux.

Edge cases: stdin attached to a terminal or /dev/null. With /dev/null the simulator quits at once, which is expected since the option is opt-in. Bytes that do arrive are read and ignored. A test should start the simulator with the option and a pipe, close the pipe, and check that the process exits and frees its port. It should also check that sending data without closing keeps the simulator alive.